When a journey leaves the program somewhere it cannot get back from, such as a modal box still open, an extra window shown, a hand-over pending, an unrestorable file or the main window hidden, nothing fails. Before the next case the harness quietly ends the program and starts a new one, so the faulty journey passes and the cause is lost. The journey that leaves the program this way should fail, with a message naming what it left. Separately, the checks that a window is "in front again" or "active" should require real focus, meaning it takes the keys a user types, not just that no other window took it.

Today `Program::backToStart` returns a bare bool. It hides the help window. It gives up if a modal widget is active. It unloads each `ChromeWindow`, answering No, and waits for it to go. Then it requires `shownWindowNames()` to be exactly `Startfrm` and `Cordane1::NextActivity` to be zero. The session's `backToStart` is void: on false it ends the program, and the fixture calls it from `init()`. So the failure shows up only as a fresh program in the following case. It is never attributed to anyone, and the reason is thrown away.

I'll make `backToStart` say what was left, as a `QString`, empty on success. Each early exit gets its own sentence, naming windows by objectName, or by class and caption when there is none. The cases are:
- a modal window open at the start;
- a modal window that pops up while a chrome window is unloaded;
- a window that does not close;
- the main window not shown, with the list of what is shown instead;
- other windows still shown beside it;
- the pending next activity;
- a folder file that cannot be restored.

The doc also promises that the main window ends up the active window, so that becomes one of the reported causes. The session wrapper still ends the program when something is left, and it returns the reason. When no program runs, it returns empty.

I considered keeping the bool and logging a warning, but `failOnWarnings` would turn that into a failure of whichever case happens to be running. I want the failure on the journey that caused it. So the fixture's `cleanup()` runs the way back and checks that step like any other, via `checkAfterStep`. If something was left and the test had not already failed, it fails with the reason. A journey that already failed is told once: stopping mid-step may well leave the program unreachable, and a second message would only add noise. `init()` keeps calling `backToStart` as a guard. Normally cleanup has already brought the program back, or ended it so that a new one starts. If init still finds something left, that is now an explicit failure instead of silence.

The focus checks are the other half. `inFrontAgain` accepted the headless case where "no other window took the focus". `activeSoon` even accepted, under a window manager, a window the manager chose not to focus. Both are too weak: a user closing the help window needs the keys to go back to the window below. I'll tighten `activeSoon` to mean really active within the bound. I'll replace `inFrontAgain` with a check that returns what is wrong and requires `takesKeys`. Headless, nothing gives focus back when a window closes, so that check demands that no other shown window keeps the focus, and that the window takes the keys once focus is given back as a manager would give it. The fixture's `checkMainWindow` and `checkHelp` move to the string form so their messages say why. `helpReachable` gains the same `takesKeys` requirement.

I also need a way to prove a step does not hide a window. For example, a key it must not close on may close it late, after a button shows pressed for a moment or after a put-off step on the event loop's next turn. So I'll add a helper that runs the step and then waits the full bound, failing if the window was hidden at any point, even if it reappears. For that quiet wait I'll add a `QuietMs` of 500, several times the longest put-off, beside the existing window-manager patience constant.

A test should pin down the promise itself. It runs journeys that each leave one leftover (modal box, extra window, pending hand-over, unrestorable file, hidden main window) through the real fixture, in a child process marked by an environment variable. It then checks that each leaving journey fails, naming its leftover, and that the journey after it still passes on a new program.